The byte-building helpers in this test source that assemble ISO-BMFF boxes and the crafted HEIF/AVIF `ftyp` box probably trigger compiler diagnostics, likely bogus overflow warnings on the vector inserts. Under warnings-as-errors that breaks the build. The helpers should build cleanly while emitting exactly the same bytes, so the crafted HEIF/AVIF inputs and the tests that use them keep working unchanged.

`IsoBox` starts with an empty `Bytes`, appends a big-endian 32-bit size through `Put32BigEndian`, then inserts four characters from the raw `const char*` type and then the payload. `CraftedHeif` builds `ftyp` by inserting four bytes from a `const char*` brand picked at run time. Inserting from a raw char pointer into a growing vector is a pattern some compilers probably misjudge and report as an out-of-bounds access. I want to avoid the pattern rather than silence the diagnostic. In `IsoBox` I size the vector to `8 + payload.size()` up front and write the four size bytes and four type bytes by index, shifting by `24 - 8*i` so the size stays big-endian. Then I copy the payload in at offset 8. For `ftyp`, the brand choice becomes a choice between two complete byte literals, so no pointer insert remains.

The box layout must not change. The size field still counts the 8-byte header plus the payload, and an empty payload gives an 8-byte box. The type is still read as exactly four characters. `Put32BigEndian` is still used for `ispe`, so it stays. A test should pin down the output of `IsoBox` for a known type and payload, including an empty payload. It should also check that `CraftedHeif` still parses to the requested width and height for both the `avif` and `heic` brands.